The pack reader and the files around it (its header, the tests, the fuzz harness, the sound-engine declarations) put every opening brace on its own line. Namespace bodies are indented, and trailing comments sit one space from the code. That no longer matches the brace and spacing style the project wants, and mixed styles make reviews noisy. I want these files brought to one consistent layout: opening braces on the same line, `} else {` on one line, and consistent comment spacing. Nothing the code does should change.

Today this file writes every function, constructor, destructor, `if`, `else`, `while` and `for` with the opening brace on a line of its own. `else` sits on its own line between two braces. ReadPackStream's empty constructor takes three lines. The trailing comment in InflatePiece is one space from `return Z_OK;`. The header, tests and fuzz harness that go with it follow the same pattern. The sound-engine declarations also indent everything inside `namespace AK`. None of this is wrong, but it is not the layout the project wants, and any reformat done piecemeal would mix real edits with whitespace churn.

I will do it as one whole-file pass per file, probably with the formatter, not by hand. A uniform mechanical pass is easy to review: the only question a reviewer has to ask is whether any token changed. Reformatting only the functions I next touch would leave the files half in one style for a long time, and every later change would carry unrelated brace moves.

The rules follow from the target style. Opening braces attach to the line that opens the block. `} else {` collapses onto one line. An empty body like ReadPackStream's constructor becomes `{}` on the signature line. The same goes for the empty test fixture class. Trailing comments get two spaces before `//`, which touches PackEntry's members, the InflatePiece comment and the test comments. Namespace contents are no longer indented. Where joining the brace pushes a condition past the column limit, it wraps. That happens to the directory-read check in Open, which splits after the `&&`. Signatures that still fit, such as PackCompression::Decompress, stay on one line.

The edge cases are the places where a formatter could change meaning or readability, so I will check them by eye. The empty `while` body in the fuzz harness that drains a stream must keep its braces and stay an empty loop. Single-statement `if` bodies without braces, like the early returns in ReadDirectory and CloseStream, stay braceless; adding braces would be a separate decision. Comment text must not be rewrapped or altered, including the explanations about copying the key through a local and reading in pieces. The `enum` in FilePackStream's header only moves its brace; HeaderSize, EntryFixedSize, MaxEntries and the rest keep their values.

I will apply the same pass to every file in this group, since the point is consistency: the PackEntry and class declarations in the header, the FilePackTest cases, LLVMFuzzerTestOneInput, and the `AK` namespace with its structs and constants. Other files in the project probably need the same treatment. Whether they are in scope still needs a look, but I will keep this change to formatting only, so behaviour and formatting never land together.

For testing, there is nothing new to pin down. The existing suite should pass without any edit to its assertions: entries read back with forward-slash paths, refcounts shared until the last close, refusal of another reader's stream, seek clamping, the empty directory, and reopen behaviour. The fuzz harness should still build and run. The useful extra check is that the build output is unaffected and that running the formatter again over these files reports nothing left to change, so the layout holds from now on.